The layout of pack and index files is spelled out separately in the archive opener, the chunk reader, the pack editor, the pack writer and the test pack builders. Each keeps its own entry header size, name-length limit, chunk header parsing and name unscrambling. They have already drifted apart: the editor and the opener do not agree on which index chunks name a data file. I want one description of the on-disk format that reading, writing and tests all use. That way a file the tools write is read back the same way, and a later format fix lands everywhere at once.

Today the opener carries its own copy of the format. kEntryHeaderSize is 20 and kMaxNameLength is 260. A local Unscramble XORs each name byte with the entry's key, eight bytes at a time. OpenIndex parses the head of an index chunk by hand: it needs 8 bytes, reads and ignores one number, then takes m as the name field size. It rejects the chunk if m < 4, if m - 4 overruns the chunk, or if m - 4 exceeds the limit. It copies the name, forces its last byte to the terminator, and skips 12 more bytes before the entries. ReadEntries decodes the 20-byte header with LittleEndian32 at fixed offsets, checks the name length against the chunk and the limit, unscrambles, and builds the path up to the first NUL.

The same rules exist elsewhere in slightly different forms, and that is the real problem. The editor's ChunksOf takes a name only when m > 4, so an m of exactly 4 is a named chunk with an empty name for the opener but no name at all for the editor. It also has its own passed-over id 0xFFFFFFFF next to CChunkReader::kNoChunk. The writer checks name length with its own `size + 1 > kMaxNameField`. The test builders encode entry headers with yet another helper. A pack the tools write may not be read back exactly as the tools believe it will be.

I'll put the format into one shared module: chunk header size and reading, the no-chunk id, the table chunk id, the index head, the entry header with its fields, scrambling, the name-field fit check and the largest pack size. Reader, editor, writer and tests will all call it. I could keep the opener's inline parsing and only share the constants, but the drift is in the conditions, not the numbers. Sharing the decision functions is the only way to make "read as the opener reads them" hold for the editor. The 8-byte XOR speed-up can live in the shared scrambler instead of staying private to the opener.

The edge cases need care. In the index head, a chunk too short for its two numbers or for the name it claims must still be passed over, and so must a name past the limit. The terminator position is forced whatever byte sits there. In entries, a header that does not fit or a name running past the chunk ends that chunk's entries with EntryCutShort. A name longer than the limit is skipped by its length with NameTooLong, and reading continues. A zero-length name must still give an empty path, which then reports EmptyName. I also need to confirm the offsets. The old lost-entries test compared against 12 + 20 before the 12-byte skip, and entries stopped once 20 bytes remained. If the shared index head leaves the cursor at the first entry, one tail-size constant should replace both checks, but I have to verify those thresholds still come out the same.

Other code changes with this. CChunkReader::NextChunk reads its header through the shared reader and keeps cutting short chunks to what remains. ChunkOffset is derived from the shared header size. The editor's ChunksOf and NewDataName, ReadWhole's size cap, DataWriter::Begin's name check and the test builders all switch to the shared names. The opener drops ByteOrder.h and cstring.

Tests should pin down the boundaries: a name field of exactly 4 and of exactly 5, a name at and one past the length limit, an entry header cut mid-way, and a name running past the chunk. They should check that the editor and the opener now agree on which index chunks are named. They should also cover entries-lost reporting just above and at the tail size, and a round trip of an encoded, scrambled entry back to its path and numbers.